The chart's table gives each sample row only the working, waiting and asleep split. Other outputs now carry each sample's open, write, flush, close and delete times. The table cannot show where a slow sample spent its time in the file's life. Each row should also give those five times, blank wherever one was not measured, so the table matches the other outputs.

Today `TableRow` holds a three-element array of optional floats, and `WalkTable` fills it straight from `stamp->split.MeasuredParts()`. Then `partCount` is set to one past the last measured entry, so trailing unmeasured parts are dropped from the row. The sample stamp now carries phases and a delete time. The shared helpers `MeasuredPhases` and `MeasuredDelete` already decide what counts as measured: nothing when the phases were not measured, flush only with sync, and the delete only when its seconds are not NaN. The CSV log and the JSON use them too. I should use these helpers and not read `stamp.phases` myself, so the table agrees with the other outputs.

I'll widen `parts` to eight slots: the split first, then the four phases, then the delete. `partCount` stays "up to the last measured one", so a sample with no phases and no delete still ends after its split, and rows stay short. A sample without sync keeps a gap at flush but still shows close and delete. The table writers that use `parts` and `partCount` probably need new header titles and must cope with up to eight cells; that needs a look. Tests should pin down these cases: a row with all eight measured; a row without sync, with flush blank and close present; a row with phases unmeasured but a delete timed; and a kept file whose delete is NaN, where `partCount` stops earlier.